The icon generator can only produce the 32-pixel window icon (quorbel.ico). Desktop menus and launchers want PNG icons at several sizes. Today those would have to be drawn by hand or scaled up from the 32-pixel icon, and either way they would drift from the window icon or look blurry. The tool should also be able to write a PNG of the same green handwritten "A" at a chosen pixel size, drawn sharp at that size. A broken or wrong-sized file should be caught when it is generated, not after it has been installed.

Right now main accepts exactly one argument, an output path, and calls drawLetter(), which always builds a 32×32 ARGB32 image. The letter path from the Z003 script font is fitted onto that 32-unit grid, outlined with a dark green rim, and filled. The result goes to icons::write as a single Icon entry. Nothing in the tool can produce any other size. Scaling the finished 32-pixel bitmap up for a 256-pixel menu icon would only magnify the antialiasing. Since the letter is a vector path, the right fix is to draw it again at the size that is asked for.

So drawLetter takes a pixel count. I keep the 32-unit grid for every bit of geometry, including the font sizing, the fitting transform and the rim stroke width. The only changes are that the image is allocated at pixels×pixels and the painter is scaled by pixels/32 before stroking and filling. The rim then keeps the same proportion to the letter at every size. The alternative would be to fit the letter to the target size directly, but then every constant in that function would need to be re-derived, and the PNGs could come out subtly different from the .ico. Scaling the painter keeps one drawing.

For the command line, the existing single-argument form has to keep working exactly as it does now, because the build already calls it to make the .ico. I switch to QCoreApplication::arguments() so the path is handled as a QString rather than through fromLocal8Bit on argv. One argument that doesn't start with '-' still means .ico output at 32. The new form is "--png SIZE OUTPUT.png". I parse SIZE with toInt and a success flag and accept only 8 to 1024. Anything else, including a non-number, a wrong argument count or an out-of-range size, prints a two-line usage message and returns 2, as the old usage error did. A null image from drawLetter still returns 1.

For PNG output I use QImageWriter with the "png" format and report errorString on failure. Then I read the file back with QImageReader and compare its size to the image. This catches a truncated or unreadable file at generation time, before an install rule copies it. The build or install rules still need to call the tool once per wanted size and install the results into the icon theme directories. I'll check how the existing .ico rule is written and follow it.

A test should check four things. The .ico output must be unchanged byte for byte from today. A PNG request at a typical size must produce a file that reads back at exactly that size with transparent corners. Sizes 8 and 1024 must be accepted. Sizes 7, 1025, a non-numeric size and a bare "--png" must each exit with status 2.